Two test files each carry their own helper for a scratch directory on another file system, used by tests that need a rename to fail. Each has its own copy of the /dev/shm device check, and each cleans up by shelling out to rm -rf on a quoted path. One shared test-support helper should handle this, with the same creation and cleanup as ordinary temporary test directories. Without it the duplicated, fragile code keeps drifting apart.

Today TempDir always builds its mkdtemp pattern under $TMPDIR, falling back to /tmp. Its destructor restores owner permissions and calls std::filesystem::remove_all. Meanwhile the rewrite tests define their own OtherFileSystemDir, and the write-failure tests define a ScratchDir plus an inline stat comparison. Each of these calls mkdtemp under /dev/shm itself and removes the directory through std::system with an rm -rf string. I want a single OtherFileSystemDir in the support library. It compares st_dev of the given path against /dev/shm and leaves path empty when stat fails or the devices match, so callers keep skipping as before. Rather than writing another mkdtemp-and-delete routine, I'll give TempDir an explicit constructor that takes a base directory. The default constructor will delegate to it with the TMPDIR-or-/tmp base. OtherFileSystemDir then holds an optional TempDir emplaced at /dev/shm and copies its path, so cleanup follows TempDir's permission-restoring remove_all.

Because mkdtemp failure now throws instead of leaving path empty, the error message should name the base. The write test's ASSERT_FALSE on an empty path becomes a GTEST_SKIP check. The header needs <optional>, and the source needs <sys/stat.h>. Both existing rename tests still exercise the helper, on machines where /dev/shm is a separate file system.